The ticket sales report (cmdPrintOrderI_Click) and its table check still query the global connection gCN instead of the connection the report is handed in its ReportContext. When a report runs against a different database, such as headquarters versus a store, it can read the wrong one. The same is true of the other report files. Reports should use the connection they are given.

Separately, when a bill has more than one valid invoice, the report picks whichever invoice the server returns first. That choice can differ between database servers. The report should always show the first invoice by number.

Today cmdPrintOrderI_Click validates its tables through RequireSalesTables. That helper calls gCN.FirstMissingTable for MENUITEM, ORDERI, OCHECK and INVOICE. Every query after it, for the menu items, the sold checks, the invoices and the detail rows, also goes through gCN.OpenRecordset. The report already receives a ReportContext, and ctx.cn carries the connection the report is meant to run on. So the check and the data can come from a database other than the caller's. The worst case is the headquarters scenario the helper's comment describes: the check passes or fails on one database while the rows are read from another.

I'll give RequireSalesTables an AdoConnection& parameter and pass *ctx.cn into it. The alternative is to let it read a global. An explicit parameter keeps the helper free of hidden state and matches how the sibling helpers are being reworked: RequireBillTable, monthFigures and TicketKnown all take the connection as their first argument. Each loop in this function switches to ctx.cn->OpenRecordset. I'm not touching gSQL or gNullsFirst. They remain globals used the same way as before, and moving them is a separate concern.

The invoice lookup keeps the first invoice it sees per checkno, using the invoices.contains check. Without an ORDER BY, "first" means whatever row order the server happens to return. That is unspecified, and it can plausibly differ between servers or change with the query plan. Adding "order by checkno , invno" makes the first invoice per bill the lowest invoice number, which matches what the comment says the report means. The bill-list code elsewhere relies on the same first-row pattern for amounts. Whether it needs an order too is worth a look, but it is outside this function.

Edge cases:
- ctx.cn must be non-null whenever these reports run. I should confirm every caller fills it, probably where the ReportContext is built.
- invno is probably a text column, so the order is textual. That is fine if invoice numbers share one fixed format, but mixed lengths would sort oddly.
- Nulls in invno might sort differently across servers. The delmark filter doesn't exclude them, so that needs checking if null invoice numbers can occur.

A test should run the report against a connection that is not gCN and confirm the rows come from it. It should also confirm a missing-table error names the table in that connection. Another case should give a bill two non-voided invoices inserted in descending number order, and check that the report prints the smaller number.